When the cleaner meets a file or folder it cannot delete, for example a DLL another program has mapped, it has already cleared the item's read-only, hidden and system bits by then. The item stays behind with its attributes lost. Items that fail to go should keep the attributes they had. The sweep also needs to tell why an entry could not be opened: gone, in use, refused, or some other failure. Protected folders on network paths should not be opened when the protected list is built. They should only be compared against folders that are themselves remote.

Today CHeldFolder makes every decision on its own. DeleteChildFile opens the entry and checks it through IsOwnEntry, which compares FileNameInformation names. It then tries the disposition, and if that is refused it clears every attribute to FILE_ATTRIBUTE_NORMAL and tries again. DeleteWhenClosed does the same for the folder. If the second disposition also fails, because the file is mapped or held, nothing puts the attributes back. OpenChild and DeleteChildFile also discard the NTSTATUS. The caller only sees an empty handle, so it cannot tell a vanished entry from a sharing violation or a denial.

A fix that stays inside DeleteChildFile would have to read the attributes first and write them back on failure. The handle would then do reading, clearing, deleting and restoring in one place, and the caller still would not learn why things failed. Instead I want CHeldFolder to provide plain tools, and the sweep decides what to do with them. OpenRelative will take whether the entry is a folder plus an EntryRights level, from DeleteAndChange down to ListOnly, and report an OpenStatus mapped from the NTSTATUS. The tools are FactsOfHandle for attributes, volume, index and link count, MarkForDeletion, and SetAttributeBits. SetAttributeBits writes back only the bits a handle may set. If none remain it writes NORMAL, because zero in FILE_BASIC_INFO means "no change". With these the sweep can remember what it read and restore it when the delete does not take. The old fallback of reopening a folder without FILE_WRITE_ATTRIBUTES after a denial becomes the caller's choice too, since it can now ask for DeleteOnly or ListOnly itself.

For naming a handle I plan to use NtQueryObject's object name instead of FileNameInformation. That name probably carries the device prefix, so two names only match when they are on the same volume. It grows its buffer from the size reported and stops after a few tries, and an empty result means the folder cannot be checked. Facts(withName) also records whether the handle is on a remote device, using the FILE_REMOTE_DEVICE characteristic. The directory batch buffer moves into a Listing object that owns its own memory.

The protected-identity code changes with this. IdentityOf there calls GetFileInformationByHandle on a handle OpenPath opened with no access. That probably fails in many cases, and then Holds refuses. IdentityOfHandle will read the index with FileInternalInformation and the serial with FileFsVolumeInformation, accepting a buffer overflow because the serial comes before the label. Holds will take HandleFacts directly. Paths that IsRemotePath recognises are recorded without being opened, and they only match folders whose facts say remote.

Edge cases. A name that grows between two queries must not make the loop run forever. A volume label too long for the structure must not lose the serial. Setting an empty attribute set must not turn into "no change". Delete-pending maps to Gone and a sharing violation to InUse, and a file found where a folder was expected falls to Failed. The sweep's callers must move to OpenChildFolder and OpenChildFile, do the restore themselves, and drop DeleteChildFile and DeleteWhenClosed. Those call sites still need a look.

The tests should pin down these cases. A mapped file with hidden, system and archive bits, and one with read-only and hidden, must survive with those exact attributes. Root files named like FOUND.* and a root folder named like FILE*.CHK that belong to the user must stay, while real leftovers go. A C:\tmp that is a link into Documents must be recorded and not swept, which is why it leaves the list of fixed targets.